The quick-look pictures and the report label their colour scales only with the stored image byte values (0–200, or a stretched range). The real quantities are lost: FDP is stored as dimension times 100, and TACO's negative values never appear. The scales should span and label each parameter's real extremes when the run provides them, so readers see actual values.

Today a QuickLook carries only lo and hi, which are image values: the non-zero range for a stretched scale, and a fixed range otherwise. quick_look takes just the product info and the image. So colour_scale in the report can only print byte values. For FDP that means dimensions multiplied by 100, and for TACO it means values clipped into the 1–200 two-sided scale. I want an optional real range on QuickLook, set through a defaulted optional parameter on quick_look. Existing callers keep working and fall back to labelling by image values. A separate overload or a new struct would duplicate the encoding path for no gain. The header needs ValueRange from field_summaries.h.

The caller, PreviewWriter::image, decides the range. For TACO it uses the extremes it collects from the network or regional fields. For network images it uses p.min/p.max, but only when min <= max, so an empty image gets no range. The report then draws a TACO bar over the real span, with labels at the ends, and with ticks at 0 and 100 only when they fall inside it. A test should check that values pass through to the QuickLook untouched and that the range stays absent when it is not given.